Slider thumbs in the filter parameter dialog are not always drawn where their values are. The edit boxes and the controls' reported state look right, but in the dialog as painted, a thumb whose position does not change after its range is set can stay where it was drawn for the old range. The user then sees a slider that contradicts its number. I want every thumb painted at the spot its value calls for: when the dialog opens, and after a value is typed. I also want a test that checks what is actually drawn, because today nothing would catch this.

Today BindSliders sets each slider's range with two messages: TBM_SETRANGEMIN without a redraw, then TBM_SETRANGEMAX with one. After that the position is set, and RefreshControl runs. My guess is that the trackbar works out where its thumb goes only at certain moments. A range split across two messages, followed by a position that happens to equal the old one, seems to leave the thumb painted for the old range. I will send one TBM_SETRANGE with redraw TRUE and both ends packed with MAKELPARAM, so the new range is applied and painted in a single step. That should not depend on whether the position changes afterwards. I will keep the SliderRangeFor guard as it is.

The hard part is the test. Asking the control where its thumb is would only repeat the control's own idea of it, and that idea is not what goes wrong. So I will read the picture taken by the scripted "shot" step. Control rectangles are relative to the client area, but the captured image includes the window frame. Shoot therefore has to record where the client origin sits in the image, in new clientLeft and clientTop fields on ScriptShot. The preview offsets can reuse the same frame rectangle.

The helper finds the dialog face colour as the most common colour on the slider's first and last lines across, which lie past the channel's ends. It then looks for lines where non-face pixels span more than 3/5 of the slider's breadth: the thumb does that, the thin channel does not. It returns the centre of the first such run, or -1 if there is none. Orientation comes from height > width, and pixels outside the image read as -1. The test uses the thumbs at each end of travel as reference points. It checks that every other thumb at opening, slider 104 after the radius is typed as 100, and sliders 101 and 109 after it is typed as 50, lies within 1.5 pixels of its interpolated position.